The processor exposes its editor scale and its controller as bare public members, and the editor, panel, tests and command-line tool all poke at them directly. We want that state reached through the processor's accessors instead, so the processor can organise its internals without every caller breaking.

Right now the editor's constructor reads processor.editorScale to pick its starting window size, and resized() writes the scale back whenever the width changes, but only once the ready flag is set. The panel installs and clears the onRename and onPresetList callbacks on processor.control in the same direct way. The processor is moving the scale into a session object and the controller behind a control() accessor, so every direct field access has to follow. I am keeping the same load and store calls on the atomic and only changing the path to session().editorScale. That way the behaviour stays put: the initial size still comes from vxgeo::windowSize, and resizing still stores vxgeo::scaleForWidth.

The guard in resized() stays in place. Without it, the setSize call in the constructor would overwrite the stored scale before the editor is fully set up. The panel's constructor and destructor have to change the same way, as do the editor-window tests and the small command-line main that seeds editorScale from argv. Existing tests should still pin down several things after the rename. The window has to open at the stored scale, and resizing has to store the scale. Host resizes need to stay within minScale and maxScale. The callbacks must empty when whichever panel closes first goes away. I should probably also check for any other callers of the old fields before removing them.